The Help menu's Contents and About items do nothing: their click handlers are empty, so users get no help window and no about box. Choosing them should open the help and about forms. Starting a new proposal should not close those windows, since they hold no proposal data.

Right now mdiInterface::mnuContent_Click and mnuAbout_Click are empty bodies, so the menu entries are dead. The help and about forms already exist as singletons in the shell, reachable through frmHelp::get() and frmAbout::get(). The simplest fix is to call show() on each one from its handler. I won't build a new dialog or run it modally. These are plain informational windows, and a modeless show matches how the other shell forms are probably opened. Both handlers need the frmHelp and frmAbout headers included.

One thing to pin down is how these windows behave across mnuNew_Click. New probably tears down forms that hold proposal data, and help and about don't hold any. The test should click Contents and check that frmHelp::instance().isVisible(), then do the same for About. Then it should call New and confirm both forms still report isLoaded(). I still need to check what New actually unloads, in case it closes every form.